If the Windows import source path in connectVorqDatabase names something that exists but is not a regular file, such as a FIFO, the import hangs forever while the database engine keeps reading. It should instead be refused at once, with a message saying the path is not an ordinary database file.

Today connectVorqDatabase closes dm.dbImport, sets the database name to the given path and goes straight into openWaiting. The only guard is the answer timeout and the keepWaiting callback. If the path is a FIFO, the engine's open blocks reading it and never returns, so neither guard helps. I check before opening: when the connection is not remote and the path exists but is not a regular file, I throw db::DatabaseError naming the path. I skip the check for remote connections, because there the name is probably not a local filesystem path. A path that does not exist still falls through to the engine's own error.

The DOS directory check in checkDataDirectory has the same gap and needs the same isFile test, reporting "não é um arquivo comum". The HostileSources test should create a FIFO, connect to it, and require exactly the new message with nothing else run.